The platform layer today ignores game controllers. Players with a gamepad need its D-pad, stick and buttons to act as the game's own keys, and a stick to steer the pointer. Separately, error boxes should appear only in real windowed runs, never in headless runs, tests or tools. A windowed run should also leave the screen quickly when it ends.

The internal header's shared State records whether fullscreen is on, the presents count and headless audio events. It has no record of which backend the run intends to use before Platform_Open is called. Platform_Show_Error has to decide whether to put up an SDL box before any window exists, for example when startup itself fails. So State needs a chosen backend, defaulting to BACKEND_HEADLESS, which Platform_Choose_Backend sets and Platform_Open overwrites from config.backend. Keying the decision off chosen is safer than probing SDL directly: tests and tools never opt in, so they never block on a modal box. Once the platform is open, the actual backend decides instead, because an SDL open that fails falls back to headless.

The remaining work goes in this header as internal declarations. gamepad.cpp keeps the pad state. It is reset on open and close. Its held keys are ORed into Platform_Person_Key_Held. It needs the last pointer position the game took from the queue, so the right stick glides from there, and Pad_Move_Pointer steps it each peek. sdl_gamepad.cpp opens and closes controllers alongside the window and claims controller events first in Translate. Sdl_Hide backs the fast window exit. Tests should pin three things: an injected D-pad press reads as a held arrow key, the pad resets on close, and error boxes stay silent while headless.